Clicking on a window's empty background does nothing today: frmMain has a handler for such presses, but nothing ever calls it. Presses on the background should reach the window so it can act on them. It should also be able to tell a contextual-menu click (right button, or Ctrl with the left) from an ordinary one.

Right now ContentArea only overrides paintEvent, which draws the backdrop and then calls owner_->Event_Paint through guard. Mouse presses fall through to QWidget's default handling, so frmMain::Event_MouseDown is never reached. It isn't even virtual on the base Window. I'll give Window a virtual Event_MouseDown(int, int) that returns false, and mark frmMain's version override. ContentArea then needs a mousePressEvent that forwards the press through guardBool, so exceptions are handled the same way as for the other events. If the handler returns false, the press goes on to QWidget.

A press that a child control ignores propagates up to ContentArea too. So I check childAt on the position and pass those presses on without calling the handler, since only true background presses count. To expose contextual clicks without changing the event signature, I set a contextualClick_ flag just around the call and read it through isContextualClick(). I clear the flag right after the call. A test should confirm that right-clicks and Ctrl-left-clicks report contextual, that presses on a control never call the handler, and that the flag is false outside the call.